The early failure returns in SendRequest build their RequestResult by listing member values in order. That ties every error path to the struct's current layout: any reordered or added field risks silently going to the wrong member. A failed request should carry just its error, with everything else at default values, however RequestResult changes.

Right now SendRequest returns from four places before any transfer starts. It returns BadRequest when IsAcceptable rejects the options or when BaseUrl gives an empty string. It returns Transfer when curl_slist_append or curl_easy_init fails. Each of these writes {RequestError::X, 0}, which relies on the error being the first member and on some numeric field coming second. If RequestResult gains members ahead of its second field, for example a body or headers, or changes their order, those literals either stop compiling or quietly set the wrong field. I want a single small helper in the anonymous namespace, next to ErrorOf. It default-constructs a RequestResult, sets error, and returns it. That way the failure paths name only the field they mean. I prefer this to designated initializers, because that syntax still follows declaration order and depends on the language standard in use.

One thing to check is that default construction really leaves the second field at zero, as the old literal did. That probably means RequestResult needs default member initializers, and I still need to look at its definition. Tests should cover rejected options and an empty base URL. They should assert the error value and that the remaining fields keep their defaults.